The simulated Bluetooth channel and the socket L2CAP channel each keep their own copy of the per-stream bookkeeping. That copy covers input and output handlers, open and closed flags, and posting events through the event loop. The two copies can drift apart, and a fix to the open/close/post rules in one channel does not reach the other. The simulated channel should follow exactly the same stream open, close and event-delivery rules as the socket channel, so tests against it are trustworthy.

Today the simulated channel tracks two handlers, inputHandler_ and outputHandler_. It also has four booleans: inputOpen_, outputOpen_, inputClosed_ and outputClosed_. Its post takes a bool toInput and queues the event through Qt's event loop. The socket channel has the same fields and the same post/deliver pair, and it is moving to a shared BluetoothStreamPair keyed by a Side enum. Input::open in the simulated channel checks for already open or closed, sets the open flag and posts openCompleted. The pair's open(side, weak_from_this()) now does that and returns false when the stream can't open. I'm moving the simulated channel onto the same pair so the two channels can't disagree.

In the header I replace the handlers and flags with a single streams_ member and alias Side from the pair. The inline post forwards to streams_.post with weak_from_this(), which probably keeps the old guard against events arriving after the channel is gone. The test accessors inputClosed, outputClosed and closedByPeripheral keep their meaning by querying the pair, with bothClosed standing in for both flags being set. The Qt includes go from the source, and every Input/Output method that used the handlers or flags switches to the pair. The Output side and the peripheral-driven close still need a look to confirm they use close(Side) on the pair. A test should pin down that open after close posts nothing and that openCompleted arrives before hasBytesAvailable. It should also check that closedByPeripheral is true only once both sides are closed.